Tests fill fixed-size settings text fields such as the directory fields with hand-written snprintf calls. Each call repeats the buffer size, sometimes as kSettingsTextSize and sometimes as sizeof, plus a "%s" format. This is noisy and easy to get wrong. Each field should be filled through one shared helper that takes its size from the field itself.

The dialog sizing test writes the import directory into gSettings.importDirectory with snprintf, passing kSettingsTextSize and a "%s" format around directory.c_str(). That works only while the constant matches the field's real size. The same pattern shows up in many test fixtures, some using kSettingsTextSize and some using sizeof the field, and it also covers project and parameter name and directory fields. I will call the shared copy helper from core/Text.h, CopyToField, which takes the destination array and a string and works out the size from the array. A call site can then never pass a size that doesn't match the field. It also drops the c_str() noise and the stray format strings.

This file needs the core/Text.h include, and the other tests get the same treatment. The test's behaviour stays the same. The file dialog should still open in the import directory, because the copied path is short and fits well within the field. I'd still check that the helper truncates and null-terminates the way snprintf did, since callers elsewhere may pass long paths.